When the command-line tool works on a folder and some files or sub-folders fail, it prints only the summary counts. It does not say which paths failed or why. A folder that cannot be listed can even be taken for an empty one. Users need each failed file or folder named on stderr with a reason, and with the system's error text where there is one. The lines should come before the result message. --help should explain this format and list the possible reasons. When the check cannot judge a tree because something could not be opened or listed, it should say so rather than claim there is nothing to judge.

Today the text resources hold the check messages, including kCliCheckNothing and kCliCheckInUse, and the summary lines for counts. There is nothing to name a single failure. So for a folder with a wrong-password file, stderr carries only "2 個のファイルを復号化しました。" and the count of files that could not be decrypted. The user cannot tell which file it was. The walks are also gaining a distinct failure for a folder that cannot be listed, and the check is gaining a kCannotJudge verdict. Both need wording.

I am adding one short Japanese reason string per failure kind: system error, wrong password, leftover work file, path too long, no access, cannot open, cannot read, cannot write the work file, cannot replace, folder unlistable, and file changed meanwhile. The console view composes "path: reason: system text", or "path: reason" when no call failed. The system text comes from an ErrorText callback passed in by RunCommand, so the reason strings never carry the system's text. The leftover work file reason is long, so I keep clang-format off around it to hold the line intact. I add kCliHelpFailures as the help section intro. The reasons follow it one per line, built by FailureHelp after kCliHelp, so the list cannot drift from the reason strings. kCliCheckCannotJudge points the user back to the lines above.

Tests should pin the exact stderr for the mixed-password folder: the failed path, a colon and space, kReasonWrongPassword, then the summary. A listing error at open, at the first step and midway should each be reported once as kFolderUnlistable with the system's code. The help output probably also needs a check that it contains the section.